Every TLS connection to a mail server reads and parses the system's whole CA bundle before verifying the server, which is wasted work repeated at each connection. Trust roots should instead come from the system's hashed CA folder, looked up only when a chain needs one. SSL_CERT_DIR must still choose that folder, a bundle named in SSL_CERT_FILE must still be honoured, and an explicit CA file must keep working.

Today CUT_TlsChannel::Start calls SSL_CTX_set_default_verify_paths. That sets up the default directory, but it also loads the default bundle file, so the full bundle is parsed for every new context. I want to rely on the hashed directory instead. I will take the folder from the environment variable named by X509_get_default_cert_dir_env, treating an unset or empty value as absent and then using X509_get_default_cert_dir, and pass it to SSL_CTX_load_verify_dir. Only if that call fails do I fall back to SSL_CTX_set_default_verify_paths, so a system whose folder setup does not work still verifies as it does now. A bundle explicitly named through X509_get_default_cert_file_env, again ignoring an empty value, is loaded with SSL_CTX_load_verify_file, so users who point at a bundle keep that behaviour.

These loads can leave entries on the OpenSSL error queue, and I don't want those to show up later in TlsError, so I clear the queue once they are done. The caller's caFile is still loaded afterwards with its existing error message. The test has to prove that a chain really verifies through a folder lookup. It makes a temporary directory, copies the fixture's CA into it under its subject hash with a ".0" suffix, sets SSL_CERT_DIR, and logs on with implicit TLS and an empty CA file, probably through the fixture's LogOn helper. It expects RC_OK and prints TlsError on failure. It restores the environment and removes the folder before its final check, so a failed log-on leaves nothing behind.